The bCString edit tests for Insert, Delete, Replace, Remove, Trim, case mapping and MakeReverse are spread over about a dozen tests. Each one repeats the same steps: build a string, call one edit, check the count, then check the text, with embedded zero bytes handled ad hoc. This makes coverage hard to scan and hard to mirror for the wide string. I want these edits in one compact form with one case per row: the starting text, the edit, the expected count and the expected bytes. Every behaviour checked today must still be checked.

Today each edit is its own test, or a run of chained calls on one mutable string. TEST(bCString, InsertPrependsAppendsOrSplits) threads "abc" through eight inserts. The delete, replace, remove, trim, case and reverse tests do the same, and they switch between EXPECT_STREQ and comparing Bytes(...) with a std::string whenever a zero byte is involved. The behaviour under test is fine. The problem is that the shape of each check is written out by hand dozens of times, and a reader has to follow the state from line to line to know what the input to a given call is.

My plan is a table of rows in which every row is self-contained. Each row gives a starting text, a lambda taking the string by reference and returning an int, the expected return value, and the expected stored bytes. A helper, CheckStringEdits<bCString, char>, in a shared support header runs the rows. Starting and expected texts are accepted either as plain literals or as std::string built with an explicit length, so "a\0a\0a" is written as B("a\0a\0a", 5) and one bytes comparison covers both forms. The helper is templated on the string and character type, so it can probably serve the unicode string tests later. Where the old code chained state, each row restates its input. That makes the rows independent and lets the failure message point at a single case.

Some edits return nothing, such as Trim, ToUpper and MakeReverse. For those the lambda uses a comma expression ending in 0. Checks that used to sit beside the text comparison get folded into the return value. The empty-string row returns s.GetRefCount() and expects 0, which keeps the old check that trimming or upper-casing an empty string allocates nothing. The "yy\0" case returns Replace("y", "") * 10 plus GetText()[1] and expects 20. That keeps both the count of 2 and the check that a terminator is written after the single remaining zero byte. The three no-op Replace calls on "abab" are summed, and the sum is expected to be 0.

Some rows need care. Self-insertion now starts from "><a!" rather than the long chained string, so the expected result is "><><a!a!". The rows for Insert with "" and with kNull run on "ab". Replace taking its arguments from its own buffer needs s.GetText() inside the lambda, which works because the lambda receives the live string. MakeUpper and MakeLower used to be checked through their returned reference. They become plain calls, and the mutated string is compared afterwards. The comments about zero-terminated segments, and about white space counting only below 128, move above the rows they explain.

Not everything fits a row. Growing "x.y.z" with Replace(".", "::") has to show that the result sits in a buffer with GetAllocLength() of 7. Replace("q", "r") on "abab" has to leave GetText() pointing at the same buffer. Both need more than a count and a text, so they stay in a small separate test. The pointer-identity check keeps only the "q" call; the "" and kNull calls are still checked for a count of 0 inside the table.

The table should pin down every count and byte result the old tests had. That means negative and out-of-range positions for Insert and Delete, zero bytes acting as segment ends for text Replace and Remove, character Replace and Remove walking the whole stored length, Trim leaving 0xA0 alone, trimming a zero character, and reversing across an embedded zero. The index-operator test stays as it is. The same table treatment suits the date-text, GUID-parser and string-map tests, which can be collapsed along the same lines.